A TIFF whose GeogPrimeMeridianLongGeoKey holds an absurd value such as 1e308 degrees is accepted as a prime meridian. For geographic keys it only fails later with a confusing "cannot place longitudes beyond 540 degrees" message, and it is unclear what projected keys do with it. Such files should be refused up front with a message that names the unreadable prime meridian and its value, whatever the coordinate system type.

Today GeographicFromKeys takes any finite GeogPrimeMeridianLongGeoKey, multiplies it by cs.degreesPerUnit, stores it as cs.primeMeridian and returns true. Only finiteness is checked, so 1e308 passes. For a geographic file the bad value surfaces later, where longitudes are placed, as the kCannotPlace "longitudes beyond 540 degrees" refusal, which blames the points rather than the key. The projected path probably leads to some other outcome that still needs a look. No real meridian lies beyond a half turn, so I reject the value right where it is converted. If the converted value's fabs is above 180, I set message to kCannotReadMeridian plus Number(cs.primeMeridian) plus " degrees" and return false. This mirrors the existing kCannotReadMeridian refusal for a bad GeogPrimeMeridianGeoKey code.

Putting the check in the shared key reader, rather than in the geographic placing code, means projected systems get the same check. The bound applies after unit conversion, so a meridian in grads or radians is judged in degrees, and exactly ±180 is still accepted. I update the geographic 4326 case to expect the new message text, "Error, ZeltoPlugIn_TIFF cannot read this prime meridian 1e+308 degrees". I also add a 3035 case with laeaKeys and a user-defined geographic type to pin the same refusal for projected keys.